The command-line tool's failure messages say too little. A file that is not a JPEG produces only "JPEG error #52", with no hint of what is actually wrong. An empty file, or an output the tool cannot create, gets no plain explanation. A truncated JPEG that still decodes is written out with no mention that it was damaged. I want three things. Failures should name the file and give the reason in readable words, using the system's own wording where the cause is a system one. Damaged pictures should be reported as warnings and counted in the summary. A strict mode should turn that damage into a failure.

Today, when the tool hits an input that is not a JPEG, it prints "pictavo: img5.jpg: JPEG error #52." and stops with status 1. The existing failure test checks that exact text. The resize error carries only the classic library number. Nothing explains that the file starts with 0x42 0x4d, which is a bitmap signature. Decoding warnings from libjpeg, such as a premature end of file, are probably dropped silently, so a half-written picture passes as good output.

On the library side the error gains a detail next to its number. The run gets a hook that fires once per damaged picture with its index, input name and the warning text and count. The run goes on and writes the picture. The tool prints a "warning:" line for each damaged picture, ahead of the summary, even under --quiet, and the summary says how many of the written pictures were damaged. With --strict, damage becomes a failure with status 1. I'm keeping what() as the bare "JPEG error #52" because the windowed front end probably shows it as is. The detail therefore goes only to the command line, appended after a colon.

Edge cases to pin down in tests. An empty input should say "The file is empty." and not give a library code. An output path that is blocked by a directory should print the full output path, which is different from the bare input name used elsewhere, followed by "Cannot create file: Is a directory.", so the system's strerror text is reused. Under --strict the pictures after the damaged one should still be written. I also want to check that the failure does not stop the run there and that the later pictures are still written. The tool test asserts s02.jpg exists after the strict run.

For the test, I cut img1.jpg in half and check three things. The quiet run exits 0 and begins with the warning prefix. The summary reads "2 pictures written, 1 of them damaged". The strict run exits 1. The failure test also needs updating to expect the longer #52 message.